The editor closes an open slider drag gesture in two places: when the drag ends, and in the destructor if a drag is still open. The two copies have already drifted, since the destructor does not record the last slider value. Both paths should close a drag in exactly the same way.

Today the onDragEnd lambda in bindSlider returns early if gestureActive is false. Otherwise it pushes the slider's current value through qev::pushNormalisedValue with false, stores it in lastSliderValue, calls endChangeGesture on the parameter, and clears gestureActive. The destructor has its own copy of these steps for any binding still mid-drag, but it leaves out the lastSliderValue update. I want one member function that takes a SliderBinding& and does all four steps in that order. The order matters: the final value has to join the gesture that is still open, and only then does the gesture end. The gestureActive check stays with each caller. I could call the slider's onDragEnd callback from the destructor instead, but that ties teardown to a lambda that captures this and an index, and the destructor clears that callback right afterwards anyway.

The header needs a declaration for the new helper. A test should check two things. First, that ending a drag pushes the final value and then ends the gesture exactly once. Second, that destroying the editor mid-drag does the same and leaves gestureActive false, so the gesture is never ended twice.